The name of a set's entry member is repeated as a bare "value" string literal in many places: counting entries, reading their text, locating stock collections, adding stock, and labelling paths in the checker. This duplication invites typos and drift between call sites. Every site should refer to one shared definition of that name, with unchanged behaviour.

In this file, CountValues walks values.FindNode("value", count) until it misses, and GetSpecificKespInfo reads each entry with ReadTextInto(*values, "value", d, ...). The same literal recurs elsewhere: in SupportedValues, in the stock populate and add functions through ReadCollection and AddCollection, and in the Checker, which appends an index to a path when a member's name equals "value". If one of these were misspelled, FindNode would probably just return null and the count would silently be zero, so a single named constant, kSetEntry, is the safer option. The checker's range bounds get the same treatment with kLowerBound and kUpperBound.

I use the constant at every call site rather than writing a helper that wraps FindNode and ReadTextInto. The sites differ (text reads, collection reads, a name comparison), so one wrapper would not cover them all. The constant has to compare with std::string and convert to the key type FindNode accepts; I still need to check its declared type. Existing tests for entry counting, text reads, stock lookup and checker paths should pass without changes. A test that counts the entries of a multi-entry set would pin the behaviour down.